Uploads are slower than the link allows. Today the caller and libcurl take turns: while the caller fills a buffer, nothing is sent, and while libcurl sends it, the caller's writes wait. On a fast connection the upload spends much of its time idle. Writes should be able to run ahead of the network by a bounded amount, so the next data is ready when libcurl asks for it. Everything else must stay as it is: dropped transfers resume at the host's offset, nothing written is lost or repeated, idle time-outs still apply, and a caller's abandon still cuts the transfer.

Right now an upload goes through the same hand-over as a download. libcurl's read callback, exchange, stores libcurl's own buffer pointer in buffer_, signals data_ready_ and blocks on consumed_ until the caller's feed has filled it. The caller and the link therefore alternate strictly. libcurl cannot send while the caller fills its buffer, and the caller cannot write while libcurl sends. The blocks already written sit in pending_ until the host confirms them, and after a drop resend_pending pushes them through that same hand-over again.

The hand-over can't simply be pipelined, because libcurl's buffer only exists for the length of the callback. The caller cannot write into it ahead of time. So I'll turn it around. The pending_ deque becomes the source of data. The caller appends blocks to it under lock_, and the worker, in a new read callback called take_upload, copies out of it through copy_unsent. A counter handed_ records how many pending bytes, after pending_skip_, this transfer has already given libcurl, and pending_bytes_ keeps the total. Resending after a drop is then just starting the transfer with handed_ reset to 0, so feed and resend_pending go away. The caller may run ahead by upload_window, which is one send buffer. That keeps the next buffer full when libcurl asks, and memory stays bounded.

The callback should answer only whole requests, min(size, upload_window), until the caller has written its last bytes. libcurl sends what it is given at once, and small pieces would each cost a round of the host's acknowledgements. When there isn't enough yet, the worker sets wanted_ and waits on consumed_. It signals data_ready_ on every pass, which makes room for a writer that is blocked on the window and also tells start() that the transfer is under way. When it wakes up it checks abort_ first and returns CURL_READFUNC_ABORT. Only after a real wait does it call caller_returned, so time spent waiting for the caller still doesn't count as idle. Once finishing_ is set, the worker hands over whatever is left, and a request that finds nothing left returns 0, which ends the upload. finish_upload now only lets the worker drain. The acked_ update moves under the lock, since confirm_pending and drop_confirmed read the same state from the caller's side.

Resumption needs care. host_offset_ is no longer used, so it goes. The check that a resumed upload learned where the host's copy ends now sits at libcurl's first request for data: if restart_ is set, seek_seen_ is not, and resume_offset_ is above zero, the transfer aborts rather than write unconfirmed bytes at offset 0. After that check restart_ is cleared. start() has to reset handed_ and wanted_ along with acked_ and confirmed_. drop_unsent and the new unsent() helper have to agree with handed_, and the comments should say these run under lock_ or with no worker.

Failure timing changes, and the tests have to follow. A write now fails only when it waits for libcurl to take more and the transfer ends instead, and the next write resumes. A drop in the last part still shows up in close, which resumes by itself. Since the caller is a whole window ahead, the first 4 MiB are written at once. The close test therefore needs 6 MiB of data for a drop at 1,000,000 bytes to surface in a write.

For the tests, the drop-and-resume cases should assert that the number of write failures is at most the number of drops, not an exact count. The content hash still has to match exactly, and each resumed transfer should still continue at the end of the host's copy. The close test should count failures, expect exactly one when close succeeds, and check that what lands on the host equals the bytes written, whether or not the failed write is repeated. The case where the host drops both the transfer and its resumption should still fail the close.